The live tests and the benchmark each build KISS frames their own way: a test-only Kiss helper, a hand-written stamp frame, and ad-hoc OBC and beacon payloads. These can drift from the encoding the capture tooling produces. The tests should build frames with the project's shared capture encoding, so that they exercise the real format.

The LoadLiveFrame test wraps 299 bytes of 'a' with test::Kiss and checks that FrameText has 300 characters, that FrameHex has 600 characters and ends in "6100", and that FrameBytes keeps only the first 255 bytes. The sibling tests are moving off test::Kiss. They now use capturegen::KissDataFrame from capture_encoding.h, and also KissTextStampFrame in place of a local StampFrame. If this file stays on the old helper, the suite keeps two framing paths, and test::Kiss probably cannot be retired from live_test_support.h.

So I include capture_encoding.h, add a using declaration for capturegen::KissDataFrame, and call it at the one site. I keep test::Kiss out of this file rather than leaving it as a second entry point. The expectations should hold only if KissDataFrame frames a plain payload the way Kiss did: a leading FEND, a zero command byte, the payload, and a trailing FEND. The other tests rely on the same framing. The assertions stay as they are, so they now pin that layout, and I still need to confirm it in capture_encoding.h.